The source code does not match the project's automatic formatting rules. Ternaries, long assignments, one-line inline functions, template headers, include order and trailing comments were all laid out by hand. As a result, any run of the formatter rewrites many files and buries real edits. Bring the code into line with the formatter so future changes show only meaningful differences. Behaviour must not change.

In visibleText, the ternary that escapes control and separator characters puts its "?" and ":" arms four spaces in from the `shown +=` line. The formatter wants them four spaces in from the start of the operand after `+=`. Once they are indented that way, the `\u{` arm runs past the column limit, so the closing `u'}'` has to wrap onto its own continuation line. The expression itself stays the same. Characters below 0x100 still get `\x` with two uppercase hex digits, and the rest get `\u{` with four digits and a closing brace.

The same kind of reformatting is needed across the other files: breaking lines before `=`, expanding one-line inline bodies, writing `template<int N>`, sorting includes, and aligning wrapped `&&` operands. I am not adjusting any of this by hand against a different style. I am letting the formatter's output stand, because hand layout is what causes the churn in the first place. There is nothing new for a test to pin down. The existing tests should keep passing unchanged, and running the formatter again should leave every file untouched.